On the LCR results view, once I pick a limit set in the verdict panel, keyboard focus stays inside the panel. Pressing Space to sweep the next part then lands in one of the panel's fields instead of starting the sweep, which breaks the fast test rhythm. Also, clearing the mode's results leaves the last verdict on screen, so a stale pass/fail can be read against an empty graph. After choosing limits, Space should sweep again, and clearing results should blank the verdict. The fit and verdict column at the graph's right should keep its current width and behaviour.

Today lcr_results_view builds a side_ widget holding the fit_panel and the verdict_panel and lays it out by hand. It overrides resizeEvent to call place_side. place_side puts the column against the right edge of contentsRect, inset by SIDE_GAP, and stops it above the control strip. draw_graph shrinks the plot by side_room(), which is SIDE_WIDTH plus SIDE_GAP when the column is visible and zero when it is hidden. Because a saved picture should not have a blank band where the panels sit, picture_painter is overridden to fill SWEEP_VIEW_BACKGROUND and draw the LcrPlot at full width. show_graph_controls toggles side_ and calls place_side again.

The focus problem comes from verdict_panel::choose. After the user picks a limit set, it reads the set and stores its path in the settings, but nothing moves focus back to the view. The panel's control keeps focus, and Space goes to it. The panel has no means to tell its owner that a choice has finished, so I am giving it a std::function chosen, called at the end of choose(). I am not hard-coding a focus change in the panel itself, because the panel should not know what its host wants. In the view I wire chosen to setFocus() on the view. I still need to check that the view's focus policy lets it take focus and that Space reaches the sweep command from there. Otherwise the callback does nothing useful.

While I am in this code, I want to stop the LCR view from placing its side column by hand. sweep_result_view should own a side-panel slot: set_side_panel(widget, width) and show_side_panel(shown). The base class would then handle placement on resize, shrink the graph area while the panel is shown, and leave the panel out of pictures. If the base class does not do all of that yet, I add it there. Then the view passes the local column to set_side_panel with SIDE_WIDTH. SIDE_GAP, side_, place_side, side_room, the resizeEvent override and the picture_painter override all go, and draw_graph draws into the area it is given. That removes the duplicated layout and the special picture path. The header loses those declarations, and verdict_panel.h needs <functional>.

For the stale verdict, lcr_window::clear_mode_results already clears the fit and the model curve for each view. It should also call verdict()->show_verdict(nullptr), which per its comment shows no verdict.

The edge cases all concern the panel's visibility. With graph controls hidden, the plot must span the full width. With them shown, the plot must end at the column and not run under it. After a resize, the column must still sit above the control strip. A picture must never include the panels. A test should check these widths both ways. It should also check that focus is on the view after chosen fires, and that clearing results blanks the verdict. Cancelling the file dialog should probably not steal focus, so I need to confirm that choose() returns before reaching chosen on that path.